The mark showing which profile slot the program in front has chosen is hard to see. It sits over the slot's number and takes the button's normal caption look. It should sit beside the number, in the skin's red, and look the same whatever state the button is in.

Today RefreshSlotMarks works out the mark for each slot with SlotButtonMark and, if the caption differs, just calls SetCaption. That means the mark takes the button's default caption mode, font size and per-state colours, so it lands over the slot's number and changes colour with the button's state. I keep the early skip when the caption is unchanged, as a continue. Before setting the caption I switch the button to the glyph-indent caption mode, give it a small fixed font size and one opaque red for all four caption colour states. Those are two fixed constants at the top of the file, kMarkFontPixels and kMarkColour, not the ones the button already has.

I set them on every change rather than once at construction. That keeps the styling next to the only code that writes these captions. The calls are cheap because they only run when the mark actually changes. I still need to check how SkinButton behaves with an empty caption in glyph-indent mode, and whether the four-entry colour set matches its state count.

The test should check that an unchecked slot normally matches its picture almost exactly. Once the program in front chooses that slot, it should differ by a small amount. The mark should also go away when the configurator comes to the front again.